The command-line tool reports file read and write failures inconsistently. Each call site builds its own message from a loose error string, and wording differs between commands and from the GUI. File input and output should report failures the same way across the CLI and the rest of the program, in the CLI's language. A user who hits a bad path or an unwritable output should get one clear, uniform message.

Today LoadInputFile calls ReadFileBytes with an error string and a "longer" out-flag. WriteStore calls SaveStoreFile, which returns a bool and fills a QString, then passes that detail to Fail with ExitInputRefused. The chip commands in another file do the same kind of thing by hand. RunRead writes "cannot write … : error" itself, and LoadDump prints "cannot read". Every caller formats its own text. The shared file layer is moving to ReadInputFile, which returns bytes, a longer flag and a FileResult, and to SaveStoreFile returning a FileResult. So I adapt this file to use them. LoadInputFile takes its message from input.result.message(CliLanguage), and the Extended-layout check keeps its size and !longer test. For writes I add a small WriteOutput helper that maps a FileResult to ExitDone or to Fail(ExitInputRefused, message). I use it in WriteStore, and RunRead can use it too, so the formatting isn't written again in each command.

CliLanguage moves out of the chip command file, probably into CliSupport, which it now includes. WriteOutput has to be declared there as well so both files can reach it. Tests should check that an unreadable input and an unwritable output each give exit code ExitInputRefused with the shared message text. They should also check that an input of exactly ExtendedFileSize bytes still loads as Extended.